The two-way sync test fixture has accumulated small helpers that each serve a single caller. PassStoppedBy is used only by the test where a pass is cut short by faults, and Decoded is used only by BoxText. Each one makes readers jump around the fixture to see what a short piece of test code does. The fixture should be trimmed so that every helper left in it is shared. Single-use logic should sit where it is used, and test behaviour must stay exactly the same.

In the TwoWaySync fixture, PassStoppedBy(fault) adds the fault to standIn_, runs Pass(), clears the faults and returns the summary. Its only caller is APassCutShortByFaultsConvergesOnTheNext, which loops over a list of JSON fault strings and throws the summary away. Decoded(item) wraps an item's content_base64 as body_base64 and passes it to TestSupport::JournalBody. Its only caller is BoxText. Neither helper is reused, so they add indirection without sharing anything. This fits a wider tidy-up of single-use test helpers; SeedFolder in the operations test support is probably going the same way.

I'm inlining both rather than making them more general. The fault loop becomes AddFault, then Pass(), then ClearFaults for each fault, in the same order as before. Pass() still traces the log under SCOPED_TRACE. Its summary was never checked in that loop, so dropping the return value changes nothing. One edge case to keep: the faults must be cleared before the next fault goes in, so each pass sees exactly one fault. PassCancelled and the final settling Pass() that follow stay as they are. BoxText takes Decoded's body directly and keeps its signature, so its callers need no changes. I should still search the project for any other uses of PassStoppedBy or Decoded before removing them.

No new test is needed. The existing tests already pin the behaviour. The cut-short test should still show PassCancelled reporting issues greater than zero, and the next pass should still settle. Every BoxText comparison should still read back the same decoded text.